The headless runner can play back a replay with --play, but there is no way to turn that replay into a video file without opening a window and screen-recording it by hand. Users want to render a replay straight to a shareable video from the command line, choosing mp4, webm or lossless mkv and a picture scale from 1 to 4, with the container guessed from the file name. Misuse of the new options should be a command-line error (exit 2). A build without an encoder should say so plainly. Long encodes should show progress on a terminal.

Today main in tavik-run parses the ROM, --frames, --play and the state and record options, checks them, then runs the cartridge headless for a number of frames. With --play it watches a replay until the input runs out or --frames is reached. Nothing writes frames or sound to a file. The usage text lists the options, and the exit codes are 0 for success, 1 for unreadable or unwritable files and 2 for a bad command line.

The encoding itself should not live in this file. It probably belongs in a shared conversion module that a GUI could also use. I'll include replay_video.h and call tavik::convert_replay with a ConvertRequest holding the rom, replay, output path, format, scale and max_frames. I'll also query video_encoding_available, video_format_from_name and video_format_from_path. That keeps tavik-run a thin front end. I'm not re-implementing the run loop here: the runner's screenshot and trace path is built for one picture at the end, not a stream of frames with audio.

I'll add the options --video, --format and --scale. Scale goes through parse_count with an explicit 1-to-4 check and defaults to 2. The video branch runs after the existing frames and reset-at checks and before the readable(rom) check, and it returns straight away. So the normal headless run never happens when a video is asked for. A missing ROM or an unreadable replay then has to be reported by convert_replay through its error string. That comes out as exit 1 with "cannot write video", which still needs a look to be sure the message is clear. --format without --video, --video without --play, an unknown format name, and an extension I can't map are all exit 2. An unknown extension should point the user at .mp4, .webm, .mkv or --format. Format validation comes before the encoder-availability check, so a typo is reported as a typo even on a build without FFmpeg. A build without an encoder is also exit 2, with a message naming FFmpeg. max_frames is the frame count only when --frames was given explicitly. Otherwise it is 0, which probably means "until the replay's input ends", matching --play's behaviour.

Audio needs care. The emulator may open a sound device, so I set TAVIK_AUDIO to none before converting, and the file takes the samples instead. That relies on the core reading the variable at startup, which I should confirm. Progress goes to stderr only when isatty says stderr is a terminal, so piped or CI runs stay quiet. While the total is only estimated from the input, I print "frame N of about M" with a percentage, limited to one update every 200 ms. Once the total is exact, each update is printed. A trailing newline is written only if something was shown. The callback always returns true, because cancellation makes no sense here.

The usage text needs the three options, including the list of formats and the default from the extension. The build has to link the conversion module, including when FFmpeg is absent. That is presumably why video_encoding_available exists as a runtime check, and it is what lets the build still link. Including unistd.h for isatty ties this file to POSIX, which I accept for now.

Tests should pin down the exit codes: 2 for --format alone, for --video without --play, for a bad extension and for an out-of-range --scale such as 0 or 5. Where an encoder exists, rendering a short replay to mkv should produce a non-empty file and exit 0. Without an encoder, the run should exit 2 with the FFmpeg message.